The pane view tests for Storage, Time & Date, Power and Printers each build the same scaffolding by hand. Each one holds a page document, an owned pane and a headless window. Each opens the window at a size, draws a first frame, and tears these down in the right order. Each also defines its own `lines()`, `shows()` and pointer-click helpers. The copies have started to drift in naming and teardown. I'd like the pane tests to share one test base for "a pane shown in a headless window". That would keep each test file about its page and stop the next pane test from copying the boilerplate again.

Today `StoragePaneTest` derives from `system_ops::testing::FakeTools` and keeps three members of its own: a `page_doc::Document doc`, a `std::unique_ptr<StoragePane> pane` and a `std::unique_ptr<vorn_ui::HeadlessWindow> window`. Its setup builds the pane and hands it the shared operation cells. It then constructs a `HeadlessWindow` over `*pane` and `doc` at 1280 by 1900 and calls `frame()`. `click_text` finds the text's bounds, asserts they exist, clicks the centre and frames again. `lines()` and `shows()` wrap the accessibility JSON and `find_text_bounds`. The Time & Date, Power and Printers tests repeat nearly the same members and helpers, with their own sizes.

I want one fixture template for all four: `panes::testing::PaneWindowTest<Pane, Base>`, in a shared header beside the other preference-pane test support. Storage needs the second parameter because its fixture must still be a `FakeTools`, for the temporary directory and fake tools. The others default to the plain gtest base; Power also mixes in `FakeMachine`. The fixture owns the document, pane and window, and gives `show(std::unique_ptr<Pane>, WindowSize)`, `close()`, `lines()`, `shows()` and `click_text()`. It probably still exposes `window` as a member, since the tests keep calling `window->frame()` and `window->click()`. Passing an owned page into `show` fits every caller. Storage has to call `share_operation_cells` before the window exists, and TimeDate calls `share_operation_status`, so the callers build and prepare the page themselves and only then hand it over. A `show` that constructs the pane from arguments would not fit that.

Ordering is the edge case. The window refers to the pane and the document, so `close()` and the fixture's teardown must drop the window before the pane. The old loop in `WhatTheCardsSayWhenThereIsLittleToShow` did exactly that with `window.reset(); pane.reset();`, and `close()` replaces it. TimeDate's `open` used to reset the window before building a new pane, so `show` must also close any pane already shown before it opens the next. Printers' `TearDown` still has to run its leftover workers after the base tears down, so it calls `PaneWindowTest::TearDown()` first. Storage's `SetUp` now calls `PaneWindowTest::SetUp()`, and that must chain into `FakeTools::SetUp()` so that `dir_` exists before any files are written.

Storage's `click_text` keeps its extra `window->frame()` after delegating to the base click. I'm not certain the base frames after clicking, and the storage tests expect the page to update before they read it. The small local prefix matcher stays in each file. I'm renaming it from `has_line` to `any_line_starts` because it checks prefixes, and because a base-class `lines()` sits close by and a name like `has_line` reads as an exact match. The call sites in `expect_shown`, the little-to-show loop and the failed-cleanup test change with it.

The Time & Date, Power and Printers fixtures change the same way: the members go, and `show` is called with their existing sizes of 1000 by 1100, the caller's size defaulting to 1280 by 1700, and 1100 by 1400. Printers used trailing-underscore names (`window_`, `pane_`), so its uses need renaming to the base's names.

No new test is needed. The existing suites are the check: every storage case should pass unchanged. That includes the per-case open and close in the little-to-show loop, which exercises reopening after `close()`, and the failed-cleanup message that is matched by prefix.